The file-system seam reports failures by throwing a platform exception, while the registry seam beside it returns status values and never throws. Callers have to mix try/catch with status checks, and a failure is easy to let escape unnoticed. File and folder operations should report success or a typed failure (kind, system code, system wording) as a value they return, so that nothing crossing the seam throws. The test fake should behave the same way.

Today each FakeFileSystem operation begins with RaiseInjected, which journals the operation and throws PlatformError if a failure was queued with FailNext. The operations' own checks also throw PlatformError, for example "already exists" (183), a missing parent (3), a missing file (2) and a non-empty folder (145). I want a [[nodiscard]] result type, so a caller cannot quietly drop a failure the way an uncaught exception could slip through. The fake's four overrides then return that result. RaiseInjected becomes a helper that still journals every call but hands back an optional failure, and each operation returns early when it holds one. This keeps the "journal first, then fail" order that tests rely on. Each success path must now return an explicit Done.

The header comment should say "file failures of the right kind" rather than "raised file errors". The drive-backed file system and every caller that catches PlatformError need the same rework. Tests should check that an injected failure comes back with the same kind, code and reason, that it is consumed after one call, and that the journal entry is still recorded.